When the machine wakes from sleep, or its network changes (Wi‑Fi switches, an adapter drops, an address is renewed), the relays to the servers quietly stop working. The window keeps showing the old status until the next scheduled refresh, and nothing tells the user that datagrams can no longer get out. What I want is for the window to notice a wake-up or a network change by itself, refresh every server's status right away, and mark any server whose relays cannot reach it from here, the way a relay that failed to open is marked. That mark should clear once a reply gets through again.

Right now Run starts a refresh, creates the tunnels and enters the view's loop. Nothing in the window hears about power or network events. renderRow blinks a row only when record.LANFail is set, and that flag covers relays that failed to open. It says nothing about sends that fail afterwards. The relay service can now close a socket whose send fails on this side and reopen it on the next datagram. It also keeps a SendsFailing flag that the next reply clears, and TunnelSendsFailing reads that flag per record. So the window needs two things: a source of change events, and a way to show the new state.

For rendering I add a per-record check, mSendsFailing, to the existing blink condition. It defaults to TunnelSendsFailing and stays a std::function so tests can inject a fake, as they already do with mNow and mWallNow. For events I listen for WmPowerBroadcast on the view and act only on the two resume codes, PbtApmResumeSuspend and PbtApmResumeAutomatic. I also hold a NetworkChangeWatch for the system's address and interface notifications. Its callback arrives on a system thread, so it must not touch the window. Instead it posts onto the view through a weak_ptr. Run resets the watch right after DoModel returns, so no callback can outlive the view it posts to. Both paths end in onNetworkChange, which calls NoteNetworkChange and then a new public RefreshNow. RefreshNow resets mNowTime, so the hover schedule starts over, and then starts a refresh.

The watch can register fewer than 2 kinds of notification. That is not fatal, because a failed send still flips the flag, so I only log the count. A test should pin this down: a send fault sets TunnelSendsFailing on the game relay but not on the query relay, LANFail stays false, and after the fault is lifted and the reopen clock advances, a reply gets through and the flag clears.